When a message box comes up while the naming dialog is open, such as after confirming an empty name, the box should belong to that dialog and block it. The main window should not own it. The win32 test driver has no way to check this today. It does not record which window owns a message box or whether that owner was blocked. It also cannot answer a name dialog that stays open after OK.

At present `answerMessageBox` records only the caption, the text and whether a Cancel button exists. Nothing says which window owned the box or what state that owner was in while the box was up. `answerNameDialog` types the text, presses OK and then always waits for the dialog to close. A test that presses OK on an empty name would therefore hang or fail, because the dialog stays open behind the box. The main window now picks a box owner from its last active popup. A test needs to confirm that choice from outside the process.

In `answerMessageBox` I read the owner with `ownerOf(box)` before pressing any button, since the state only matters while the box is open. I store the owner along with whether it was enabled and whether it was visible. A null owner gives false for both. `answerNameDialog` gets a `closes` flag that defaults to true, so existing callers are unchanged. It also returns the dialog's HWND, so a test can compare it with the box's owner. The dialog then still has to be answered properly afterwards. The test should check that the owner is the naming dialog, that it was visible and that it was disabled while the box was up.